When a batch of transfers is submitted from the loop's thread while that iteration's drain is already scheduled, each request is currently submitted on its own. Each one takes the pending lock separately, so the batch entry point cannot defer to the drain. Batched submission should work the same way in the deferred case, under one lock. The single-request and batch paths should also stop carrying two copies of the same logic.

Right now submit_transfers checks drain_scheduled_here() and, if it is true, loops over submit_request(requests[i], true). Each call takes pending_mutex_, checks stop_ and ring_ready_, and then enqueues. Only the non-deferred case goes through submit_requests and its single lock. submit_request and submit_requests duplicate the enqueue, submit and wake logic. The deferred branch exists only in the single-request version. I want one implementation: submit_requests gains a defer flag, and submit_request becomes an inline call of it with count 1. The backend then passes the drain check straight through. Deferring still requires loop_side_. Otherwise it falls back to submitting immediately.

Inside the loop, a deferred batch can outgrow the submission queue. So before each enqueue I check io_uring_sq_space_left. If it is zero, I hand the entries over now with submit_locked, clear deferred_, and reset filled, so that a later fill sets deferred_ again. At the end of a deferred batch, any fill marks deferred_ and the wake depends only on queued && was_empty. The immediate path keeps the retry_submit_ wake. A test should cover a deferred batch larger than the free SQ space, a deferred call with no loop side, and single-request behaviour matching what it was before.